The app version, update target, architecture and bundle kind are hard-coded in the shared configuration header, next to fixed identity values like the product name. That means each release needs a source edit, and one build tree cannot produce builds for different architectures or bundle kinds. The values that depend on the build should be supplied when the project is built. The fixed identity settings should stay as they are, and every reader, such as the update check, the HTTP user agent, the About dialog and the tests, should keep seeing the same values.

Today the update check reads everything from one header under a nested `app::config` namespace. `product()` uses `kProductName`. `fill_placeholders` gets `kUpdateTarget`, `kUpdateArch` and `kAppVersion`. `parse_version(kAppVersion)` is compared against the manifest version. `package_for` picks by target, arch and `kUpdateBundleKind`. `kAppVersion` is a literal in that header, "1.1.0", marked as what the update service compares. So the version and the per-build choices are compiled in from source, and they only change when someone edits the header.

I am splitting this. The fixed identity stays in the hand-written header, moved to a flat `config` namespace. The values picked at build time go into a generated header beside it, and the header comment will point readers there. I considered passing them as compiler defines and reading them inline in each file. A generated header keeps them as typed `string_view` constants in the same namespace, so callers only change their include and drop the `app::` prefix. Files that need both kinds, like this update check and the GTK About dialog, include both headers. The HTTP client only needs the version, so it needs only the build header.

Everything that mentions `app::config` has to move: the shell windows, the webview options, local records, the installer notices and the test fixture. The fixture builds the endpoint path with `config::kUpdateArch` and still hard-codes "1.1.0". The generated version has to stay "1.1.0" unless that path changes with it, which probably needs a look. The tests should check that the endpoint is filled with the build's arch and version, and that UpToDate is returned when the manifest version is not newer.